The registry-file settings store has three problems when saving and reopening. If the file cannot be read or parsed when the store is first opened, it stays broken for the life of the store, even after the file is fixed. Each `Open` should look at the file again.

A commit can write a file larger than the store will read back. It should refuse instead, leave the existing file untouched, and say why in the error, naming the size limit.

A save that is killed partway leaves its temporary copy, with the settings in it, next to the file. The next commit should remove such leftovers and nothing else.

Today the store remembers its first reading of the file. The existing test pins this down: after a broken file is replaced with an empty one, `store->Open` still fails. I want each `Open` to take a fresh look, so that test now expects success. The Linux side is being reworked at the same time. Reading moves onto an already-open descriptor, and the settings file is opened, created when missing, and locked. So reading at `Open` time, rather than caching once, fits that work.

The reader stops once it has read past `RegFileHive::kMaxFileBytes`, but the writer has no such bound. A value with enough bytes becomes a file the store later refuses to parse. A binary value of `kMaxFileBytes / 3` bytes should do it, because each byte probably expands to about three characters in the .reg hex text. `Commit` should check the size of the text it is about to write and fail before touching the file. The error should contain "16 MiB", which is probably how the limit reads to users. The test should then confirm the error text and that the file's bytes are unchanged. I include the reg file format header for the constant.

Saves write a new file beside the old one and rename it over. The temporary name is probably the file name plus ".new-" and six random characters. If the process dies first, that temporary file stays behind with the settings in it. On the next commit I want to remove files matching exactly that shape and no others.

The new test seeds four files:
- "settings.reg.new-Ab3xYz", which must go.
- "settings.reg.new-backup1", which has the right prefix but not a six-character tail.
- "settings.reg.bak", a plain backup.
- "other.new-Ab3xYz", a temporary-looking name for a different file.

After a commit, the sorted directory listing must be only the three files that should stay plus "settings.reg". Sorting needs `<algorithm>`.